The "Grundeinstellungen" dialog gives no way to change the names of the school and the library. These are the names printed on user cards, labels, receipts and reminders. They live in the information record, so changing one today means working around the program. An administrator should be able to edit both names next to the other settings and have them saved together with those settings. Each name should be trimmed, may be left empty, and may not be longer than its stored column. If the save fails, neither the names nor the settings should take effect.

Right now VMSettingsDlg hands the caller only the server computer, the server port and the database password after "OK". Everything else goes into the Config record, which the caller has put into edit mode. The school and library names are in the information record (g_pInfoSet, with m_Per_Institution and m_Per_Library), so the dialog's writes into the Config record don't reach them. I'll treat them like the server values: two members, filled from g_pInfoSet in OnInitDialog and exchanged through DDX. I'll trim them in OnOK and expose them with the read accessors InstitutionName and LibraryName. I'll also add two control IDs and a BuildNames step that places a "Schule und Bibliothek" group with two labelled edits.

The length limit should come from the schema columns Per_Institution and Per_Library in InfoTab, not from a hard-coded constant, so it can't drift from what the table stores. It applies both to setMaxLength and to the DDX text exchange. I considered having the dialog write g_pInfoSet directly, the way it writes m_record. I decided against it, because the dialog would then need to edit a second record whose lifetime the caller controls.

The caller is where most of the work lands. SettingsWorkflow currently calls g_pConfig->Update() inside a try block that catches DbException. Instead, the config update and the info edit/update should go into one AtomicWrite, so that either both are stored or neither is. On failure, I cancel and requery both record sets, then reapply the field switches. This matters because a config record rolled back after a successful Update would otherwise leave the in-memory switches out of step with the database. A test should check that the edits show the stored names with max length 255 and that trimmed values end up in InfoTab. Ideally it also checks that a printed card carries the new name.